Every editor dialog that shows a solution-file record in its fields has to find the record and then copy each line into the matching control by hand. That work is repeated in each one. The shared record header should offer a single way to load a record by key straight into a dialog's field texts, with a dialog naming which control shows each line. When the file or key is missing, the fields should stay as they are.

Today the header gives `findSolutionRecord`, which fills a `SolutionRecord` with the record's lines (line k at index k − 1), or returns false with an empty record when the file or key is missing. Each dialog then copies the lines it displays into its own control ids. The model classes are also moving from per-object `texts_` members to plain `fieldtext::FieldTexts` maps. So a helper that writes into such a map fits the new shape. I'll describe a dialog's layout as a `std::array<int, kRecordLines>` that maps each line to a control id, with 0 meaning no field shows that line. That is simpler than a vector of pairs and can't list the same line twice.

The helper calls `findSolutionRecord`, returns false without touching the texts, and otherwise writes each nonzero slot. The header now needs `<array>` and `base/fieldtext.h`. Callers such as redoxdat's `showRecord` could probably move onto it, but that still needs a look. Tests should pin three things. A missing key or file leaves existing texts unchanged. Lines mapped to 0 are skipped. Line k ends up in the control at index k − 1.